During the warm-up, the loading bar is supposed to move at least every quarter second, but it can stall for longer when a frame's nodes are slow or uneven, for example nodes that alternate between about 0.09 s and 0.2 s. The bar should keep that rhythm even when individual nodes take a large share of the period, so the warm-up never looks frozen.

Right now `tickWithin()`, which runs between two nodes of a frame, only asks `bar_.due()`, meaning "is a bar frame due right now?". That check is purely reactive. If the bar is not quite due after one node and the next node takes 0.2 s, the bar stays still well past its period before anyone checks again. Work between frames already avoids this, because `tickAfter` looks ahead: it assumes the next piece will take as long as the last one. I want the between-nodes check to use the same look-ahead. I time the node that just finished and treat that as the guess for the next one, passing `tickAfter(...)` of that duration to `bar_.due`.

To time a node I need to know when it began. After each tick I reset a new `nodeBegan_` to `spent()`. The first node of a frame is the edge case, because it must not be charged for the viewport setup and `tickBefore` that run before it. So I add `frameBegins()` and call it in `drawFrames` just before `frame(...)`.

The test should cover alternating node costs and check that the longest gap between bar frames stays within the rhythm. Bar frames will now fire earlier and more often, so fewer real frames may get drawn in the warm-up, and the drawn-count expectation probably needs loosening.